The dialog button pictures (OK, Cancel, E-Mail Pimbo, Vantrel Website, Help) draw hard-coded Latin-1 labels, while the rest of the UI is moving its visible strings into shared text resources. Because of this, these captions can't be translated or adjusted in one place the way pane labels, menus and tooltips can. The button pictures should draw their captions from the same shared text source as the rest of the interface.

Today `look()` returns a `ButtonLook` that holds a size and a raw `const char*` label. `buttonPicture` then paints that label with `QString::fromLatin1`. The labels are literal strings, and the fallback after the switch returns an empty string. The other panes and the command table are being moved to `output::TextTemplate<>` entries under `output::res`, rendered through `output::text`. This file is one of the last places with baked-in captions. Latin-1 conversion also rules out non-Latin translations.

I'll change `ButtonLook::label` to a pointer to a `TextTemplate<>` and point each case at its entry in the pane text header, which I need to include. I'm choosing a pointer rather than a reference, unlike the settings buttons elsewhere, so the unreachable fallback can stay as `nullptr`. In that case the drawing code yields an empty `QString` rather than dereferencing. The button sizes stay as they are, so longer translations may clip. That's worth noting but is out of scope here. The new resource entries must exist in the pane texts header. A test should render each `DialogButton` and check that the drawn caption matches `output::text` of its resource. It should also check that the default path doesn't crash.